Cells formatted alike each keep a full copy of their format in the grid engine. That wastes memory on large formatted ranges. Cells with the same appearance should share one look. Changing one cell must not affect the others, a cell changed back should share again, and each cell's data must stay its own. Existing grid tests need to follow the new behaviour.

Today the engine's `format(row, col)` hands back a `const CellFormat*`, or nullptr when the cell has no format. Tests across the grid, file and document suites compare that pointer against nullptr. This one checks it after `setCell(cpBackColor, …, 0)` drops the range's colour back to the default. Once appearance is shared between cells, a pointer to one record can no longer carry per-cell data such as `data`. So `format` should probably return a composed `std::optional<CellFormat>`: the cell's look plus its own data. A separate accessor can return a pointer to the shared look, for callers that only care about appearance or want to compare identity.

In this test only the emptiness check has to change. An `EXPECT_EQ(..., nullptr)` will not compile against an optional, while `EXPECT_FALSE` reads correctly for both forms, so I switch to it. The point it pins down stays the same: setting the back colour to 0 leaves the cell with no format at all. Elsewhere, tests that keep a pointer to inspect a picture move to the look accessor. A new test should show that changing one cell of a shared range leaves the others alone. It should also show that changing it back yields the same look pointer again, and that cell data stays separate throughout.